The command-line tool can measure and export a project, but it cannot create one. A project must first be built in the GUI: choosing the frames, marking the variable, comparison and check stars, and setting the track star. That blocks scripted and headless use from raw frames to an AAVSO report. The CLI should cover the whole path: `project new`, `roi add`, `roi list`, `roi remove`, `track`, and `findstars --project`. The README should show this workflow, and it should produce a report that passes the check with `--strict`. Bad input must be refused with a clear reason, and the project must be left untouched.

Today the CLI dispatches `measure`, `export`, `process`, `demo`, `findstars` and a few others. The only way to get ROIs for one's own frames from the CLI is `findstars … -o OUT.roi`, which writes a separate ROI file. A `.vgp` project with frames, named and typed ROIs, catalogue magnitudes and a track star has to be made elsewhere. The fix is three new command groups dispatched from `main` and declared next to `demoCommand`: `projectCommand`, `roiCommand` and `trackCommand`. `findstars` also gains `--project`. The usage text and the README then describe them. The test file is where I pin down what these commands promise.

The refusal test already checks three things for each bad invocation: stderr names the file and the reason, nothing new appears in the directory tree, and the frame's bytes are unchanged. Because the new commands rewrite the project in place, an unchanged file tree is no longer enough. I also snapshot the project's bytes and compare them after every case. The new cases are these. An unknown `--type` value is refused with the allowed set. `roi remove` with a number past the count is refused with the count stated. `roi add` or `track` at a position outside the 256 x 192 demo frame is refused. Because coordinates are 1-based, `9 0` counts as outside. An unopenable project is refused by name.

For the workflow I don't want the README and the code to drift apart. The test therefore reads the README itself. It takes the fenced block after "### From frames to an AAVSO report", strips the `vargaze-cli ` prefix, and expects seven lines: six commands, with `roi add` used three times. It generates five demo frames into `@night` and writes an `@vargaze1.ini` setting `MiddletimeCorrection=1`. Probably this is the config the workflow's commands pick up, so that the report's times line up with truth.csv. It then runs the commands from inside the temp directory, so the README's relative paths work, and restores the working directory afterwards.

The checks follow what the tool promises. The project's `[Tracking]` section holds the first line that `track` printed. Track must run after the ROIs, since saving ROIs looks for a track star anew. The project ends with a header row plus three ROIs. Each ROI has the given name, type and V magnitude: "V Demo" var, C1 comp at 11.740, K check at 12.410. Its position equals the position of the demo project's own ROI of the same name. This proves `roi add` centres on the star the way a click does. The report has nine header lines and five data rows. Each row names V Demo, C1 and K. The time column must match truth.csv within 1e-5 and the magnitude within 0.03.

Two smaller promises come last. `project new` given frames out of order, with one repeated, prints them sorted by name and each only once, because that is how a project keeps them. `findstars --project` must leave the four existing rows exactly as they were and add more than twenty stars, since the demo field has a few dozen. No two ROIs may lie within 3 pixels of each other, so it never marks a star twice, including the ones already marked.

Beyond the test, the implementation needs project loading and saving outside the GUI. It also needs centroiding at a clicked position and the track-star search. I still have to check how much of that can be reused from the existing code rather than rewritten.